Several engine tests include a private header from the source tree and call internal helpers directly: literal typing, the integer-or-float choice for computed numbers, number formatting, the placeholder-name character test, and the optional-returning path lookup. That ties the tests to function names and signatures we want to be free to reshape or fold away. The same behaviours should be checked only through the installed public headers: resolving documents, the calculator, value-to-text, and the public path lookup. Every current expectation should still be covered where a public route reaches it, so later refactoring keeps its safety net.

Today this test file includes "../src/engine/engine_impl.hpp" and calls engine::cast_primitive, engine::numeric_result, engine::format_number, engine::is_unicode_alnum and deep_get. Each check pins a function that users never call. If the engine is restructured and these helpers are merged, renamed or made static, the tests break even when the behaviour is unchanged. The neighbouring test files reach into the same internals through apply_markers, MarkerScope, stringify_value and nested_json, so the whole engine test suite needs the same treatment. This file is my part of it.

One option is to promote the helpers into a public header. I reject that because it would freeze internal names as API just to serve tests. Instead I want to reach each behaviour the way a document reaches it. Marker texts get their type when resolution uses them. So I parse "!active\nk:env V\n", supply V through Options::env, run resolve, and read "k" back. The table of cases otherwise stays the same: "+7", "-0", "007", "1e3", ".5", "3.", quoted texts, "+", "null", "True", INT64_MIN, and 2^63 as a float, plus NaN checked with isnan. I drop the bare empty-text case. Through an environment variable it probably does not mean the same thing as casting an empty literal, and I would rather not pin something I have not reasoned through. Driving the cases from a table with the text in the failure message keeps the test readable.

For computed numbers I go through calc_value from kivo/engine/calc.hpp. "3.0" and "-0.0" should come back as Int, "2.5" as Float, and 9223372036854775808.0 should stay Float because it is not below 2^63. The old INFINITY case needs a public route to infinity. A literal 1 followed by 400 zeros already overflows a double, and multiplying it by 10 keeps it infinite, so the result must be a float. Formatting moves to value_to_string on Value(3.0) and Value(-0.0), which should give "3" and "0".

For placeholder names I build a ParseResult in Active mode. It holds an object with key c.name set to 1, plus "s" holding "{name}". After resolving, "s" is "1" when the name is accepted and the placeholder left unchanged otherwise. The accepted characters are z, é, the Arabic-Indic digit three, and 漢. The rejected ones are '-' and '€'. The old 0xFFFD code point is reached by a lone \xFF byte, which I expect to decode as U+FFFD. That expectation is worth a comment in the table. The test now also relies on the key itself being stored under that odd name, which seems fine since object keys are arbitrary text.

The path lookup moves from an optional to deep_find, which returns a pointer. The expectations become ASSERT_NE against nullptr before dereferencing, and EXPECT_EQ nullptr for misses. The pins stay: a whole dotted key "a.b" wins over the nested path; the nested path works when there is no whole key; "a.c" and the empty path miss; and "l.0" does not index into a list.

The header comment changes to describe typing of marker texts and computed numbers rather than "the engine's typing and number helpers". I also need the include for calc.hpp. The tests should pin down observable results only, so that the internal helpers can later disappear without any test change.